Joining files disturbs state that belongs to the repair tab: the index and block list loaded there can change after a join runs, even though the join has its own files and output. The join should leave that state exactly as it was. Separately, when the output file cannot be created (for example, its folder does not exist) or cannot be written (for example, the disk is full), the user should get a status line naming which of the two went wrong. A file that could not be created should not be left behind.

The join task reads each input, works out its stream and index, and writes one output with continuing offsets. The project also keeps process-wide file state for the repair side: the loaded index (`Index().entries`, `Index().count`) and the found blocks (`Blocks()`). My guess is that join reuses some of these globals while it parses its inputs, so a join run in the background overwrites what the repair tab has open. I need to check exactly which shared pieces the join touches. The fix is to have join work on state of its own, and to pin that down with a test.

For the test, I seed the shared state in the existing two-file join test before `RunJoin`: one index entry for "00dc" with flags 0x10, offset 4 and length 10, and one RIFF/AVI block of size 100. After the join completes with "операция завершена", the index must still equal that one entry, and the block list must still hold exactly one block of size 100. Because the test now writes into global state, teardown must reset the file state too. Otherwise the seeded entries leak into later tests. Seeding and checking that state is why the test needs the index, blocks and bytes headers.

For output errors, two failures need to be told apart, and the test covers both. An output path inside a directory that does not exist cannot be opened at all. That should give "ошибка создания выходного файла", and the test should confirm no file appears at that path. `/dev/full` opens without trouble but every write to it fails. That is a cheap, reliable way to reach the write path and expect "ошибка записи выходного файла". I still need to look at how join handles these cases today. The write result is probably not checked on every write, so a short write could currently end as a completed join.

Each case uses a small single-file input, so only the output path matters. The existing refusal of an output that is also one of the inputs should keep working. Teardown's check that the inputs are unchanged still applies to the new test.